The abort command and the limit on simultaneous downloads live in the wrong places. Abort is a process-wide flag that any code can set or clear, and the download slots belong to the portfolio document, with each job holding a pointer to them. Because of this, the download machinery cannot be reasoned about or tested on its own. The engine that runs the workers should own both. The "NumberDownloads" option (1 to 500, default 5) should still limit how many item updates fetch at once. Once aborted, workers should stop and late results should be ignored until no item is still being updated.

Today the engine gives each worker only its own shutdown flag and the settings. Abort is a global `g_bAbortDownloads`, an atomic int declared in the document header. `requestAbortDownloads()` sets it, and per the header comment it is cleared when the last item being updated reports (inside `clearBeingUpdated`) and when the portfolio is closed. The download slots are a `counting_semaphore<500>` owned by `PortfolioDocument`. Its constructor reads "NumberDownloads" with a default of 5, and `updateItems` stores `&doc.downloadSlots()` in each job. So a worker's behaviour depends on a global and on a pointer into a document that the engine does not own.

That split is the root problem. The engine already guarantees that its workers never outlive it, because shutting it down aborts them and waits. The document makes no such promise about its semaphore, and New and Open reuse the same document object. Abort handling is spread across the document and the download code, so the document has to know about a download concern just to clear a flag. I want the engine to hold the abort flag and the semaphore next to `m_shutdown`, and to hand workers references to all three. That way everything a worker waits on lives as long as the worker does.

I could keep the pointer in the job and only move the global, but that leaves the lifetime question open. I could also add two more parameters to `downloadWorker`. Instead I bundle the shared engine state into one small struct of references. The settings struct stays a copy, because those values are snapshotted at start, while shutdown, abort and the slots are live shared state.

The slot count comes into the engine's constructor and is clamped to 1 through 500. The lower bound avoids a semaphore that no update can ever acquire. The upper bound is the semaphore's compile-time maximum, so that number and the type alias must come from the same constant. A free `readNumberDownloads()` does the same clamp on the stored option, so whoever builds the engine can pass it straight in. Only item updates take a slot. Wizard and import page fetches should not queue behind a busy portfolio update, and the header comment should say so.

Abort gets an explicit lifetime: `requestAbort`, `abortRequested`, `endAbort`. The status router, not the document, ends the abort once no item is being updated, and it drops results that arrive while the abort is active. That means `clearBeingUpdated` no longer touches any flag. The document header loses the global, the semaphore alias, `downloadSlots()`, `downloadSlotCount()` and the slot-count constructor, and the job loses its `downloadSlots` field. The call sites of `requestAbortDownloads` move to the engine, and the worker now reads abort from its controls rather than the global. I still need to check that closing a portfolio ends the abort somewhere, since the document used to do that.

Tests should pin down several things. The constructor clamps 0 and negative values up to 1 and anything above 500 down to 500, and `downloadSlotCount` reports the clamped value. With N slots, no more than N item updates download at once, while wizard and import jobs run regardless. An abort persists across several workers' reports until `endAbort` is called, and `abortRequested` then reads false. Two engines must not see each other's abort.